The backend's property, action and group dispatch tables cover identity, VPD, personality, SR-IOV and multichannel settings. They have nothing for NC-SI configuration and version, network boot and boot VLAN, volatile MAC, advanced mode, per-VF (logical HBA) MAC, VLAN and transmit rate, link status, or the physical HBA group. When a schema names one of these handlers, the lookup finds nothing, so the settings cannot be read or changed through the management interface. They should be resolvable like the existing ones.

Today this file includes the identity, property-util and VPD backends plus the multichannel, personality and SR-IOV config headers. It builds three static tables that map handler names to functions. `property_handlers` ends with the SR-IOV and VEPA entries. `action_handlers` ends with the channel management and QoS actions. `group_handlers` has a null sentinel and the Kalderstone channel management group. A templated lookup follows the tables and probably resolves names against them. Any handler name outside these tables cannot be dispatched, which is why NC-SI, boot and VF settings are unreachable.

The handlers themselves are declared in two config headers, `cfg_ncsi.h` and `cfg_boot_vf.h`, so I include both. I then add entries in the same string/function-pointer form as the existing ones: ten property handlers, two actions and the NICPhysicalHBA group. I keep to the table approach the file already uses instead of adding a separate dispatch path. The string keys must match exactly what the schema references. A typo would not be caught by the compiler and would only fail at lookup, so I copy each key verbatim from its function name, as the existing entries do. I add the new group after the existing entries and leave the null first slot where it is, since the lookup may depend on it.

Elsewhere, the emulated adapter gains a `CfgBootStore` kept in flash inside `ProfileStore`, and the engine constructor calls `registerCfgBootHandlers`. That lets the firmware side answer these requests. A test should resolve each new name through the lookup and get a non-null function. It should also read and write a VF MAC, VLAN or transmit rate, and boot VLAN settings, against the emulator, and check that they persist across the emulated reset.